The decisions behind the main window's function keys and its closing can only be exercised through a live window. These are F8 user change, F9 company change and F12 next company, plus whether the user change or the program's closing must wait while plug-in windows are open. The same goes for the company writes and the next-company choice. So the rules can't be unit-tested, and they are tangled with widget code. I want these decisions to be checkable on their own, without a window. That includes which key does what for which user, and how the next company is picked (letter case ignored, wrapping around). The window should keep behaving as it does today.

Today TBaseMainForm decides and acts in the same place. FormKeyUp checks UtenteCollegato and MantieniStdMin itself, then branches on F9, F12 and F8. DittaSuccessiva builds a TSelezDittaForm just to read its list, finds the current company case-insensitively, steps to the next one and wraps to the first. refusedWhilePluginWindowsOpen, writeUserCompany, recordCompanyAndReselectUser and recordCompanyIfChanged are private members tied to the window and its statement. None of this is reachable from a plain test. The only way in is through the KeysAndClosing fixture, which drives a real window.

I want to pull the decisions out into pieces that take plain inputs. KeyCommands::forKey takes the key, the logged-in flag and the standard-window flag, and returns a command. FormKeyUp then only switches on it. A CompanyChange carries the writes and reads on the window's statement, and its static nextCompany works on a list of names. ClosingSteps owns the closing and user-change decisions. It reaches the window only through a small ClosingHost interface, which the window implements privately, much like DispatchHost already is. That interface covers: whether other windows are on screen, closing them, saving the window position, releasing statements, and reporting an error. Making the form a host rather than handing ClosingSteps the widget keeps the steps testable with a fake host. CambioUtente then asks closingSteps().refusedWhilePluginWindowsOpen(LogFinestre). recordCurrentCompany goes through companyChange().recordIfChanged.

There is a naming clash. The file-local helper that lists the other windows shares its name with the new override otherWindowsOnScreen, so I rename the helper windowsBesides. closeOtherWindows keeps its behaviour and simply uses it. The includes for SelezDitta, Prompter, NavigationBar and QListWidget probably move along with the code that needs them; that still needs a check.

Tests should pin down the key mapping. F8, F9 and F12 give their commands for a logged-in user. F10 gives nothing. All three give nothing on the login page and for a user who keeps the standard window. For nextCompany, "rossi spa" steps to "VERDI SRL" and the last name wraps to the first. An unlisted company steps to the first, and an empty list gives an empty string. The existing F12 wrap-around test through the window should keep passing.